When a message with many lines goes to an output page, every line is appended separately, and each append moves the cursor to the end, scrolls to the bottom and may force a repaint. A long message costs far more than it should and the page churns while it arrives. We want all the lines of one message to reach the page together and be settled once. The page must still end up exactly as if the lines had come one at a time: the same text, line records, line-limit trimming, scroll position and cursor, on both hidden and visible pages.

Today COutputLineLog::AppendLine does everything for a single line. It turns "\r\n" into "\n", inserts the text at the end, and stores a copy of the record for every line the text adds. It trims from the top when the page goes over its line limit. Then it moves the cursor to the end, sets the scroll bar to its maximum, and repaints the viewport whenever the added-line count crosses a kRepaintStep boundary while the edit is visible. A message of N lines runs all of that N times, including N scrolls and possibly several synchronous repaints.

To fix this, I split the per-line work from the settling step. A private InsertLineAtEnd keeps the insertion, the records and the trimming. It reports whether a repaint step was passed instead of repainting itself. A new AppendLines loops over its lines, ORs those results together, and then moves the cursor and scrolls once, and repaints once only if a step was passed and the edit is visible. AppendLine just becomes AppendLines with a count of one, so single lines behave as before. I could leave AppendLine as it is and add a flag to suppress scrolling, but that spreads conditions through the hot path. A shared core with one settling step is simpler and keeps the two entry points from drifting apart. CTessorOuputEdit gets a pass-through, and COutputWnd::AppendOutputLines builds the records from the sink lines and hands them to the page in one call. The host output side appears to already deliver a message's lines in one sink call, with the document and position on the first line only.

Edge cases: a count of zero, or a log with no edit, must do nothing. In particular it must not scroll. Trimming can happen partway through a batch, and even more than once in a single batch, so the records must be removed in step with the lines at each trim, not at the end. A line whose text holds a line break adds two lines and so two records, and it counts toward the repaint steps like that.

The risk is that deferring the scroll changes where the page ends up. With Qt's layout, the maximum after a batch ought to match the maximum after the last single append. But a hidden page may lay out lazily, so I want to check both hidden and visible pages.

The test should build two edits side by side in a window. It fills one line by line and the other with the same lines in one call, after some lines are already on the page. The cases cover an empty page, more lines than fit, a hidden page, and batches that cross the line limit once and twice. Every seventh line carries an embedded "\r\n". After processing events, the test compares the plain text, the record count and each record's position, the scroll bar value and maximum, and the cursor position.